When a serial port's lock file names a process that is no longer running, opening the COM port fails without telling the user why. Parlino should name the orphan lock file and explain that it can be deleted when nothing else uses the device.

Today `portHolder` finds the lock file through `lockFileOf` under `portLockFolders`. It reads a process id with `lockPid`, which accepts ASCII digits or the old four-byte form. If `processIsAlive` says the process has ended, it calls `QFile::remove` on the lock and returns an empty string, without checking whether the removal worked. When the lock folder is not writable, the stale lock probably stays, the open still fails, and no explanation ever reaches the user. I want this case to be its own failure kind, `OrphanLock`, whose subject is the lock file path. The user can then see which file to delete, and the program need not remove files it may not own. The lock-file helpers are moving into their own unit, so the open-failure code only has to classify.

A lock that names no id, or cannot be read, should probably still yield no explanation, as it does now. The failed-open test table in `Port` needs an `OrphanLock` row with subject `/run/lock/LCK..ttyUSB7`. It should pin both Japanese lines exactly, including the COM1 and /dev/ttyUSB7 wording. Like the other rows, it should confirm that a failed open changes nothing.